Two test helpers, the fake COM server and the text hook, each carry their own copy of the code that appends a line to a log file named by an environment variable. The copies should behave identically, writing each complete line in a single write, and be maintained in one place.

Today `Log` in the fake server does the following. It reads `FAKESERVER_LOG` into a `MAX_PATH` buffer and gives up if the variable is unset or the value does not fit (`N >= MAX_PATH`). It then opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write. It appends the line plus a newline in one `WriteFile`, so that a reader never sees half a line. The text hook's `Append` repeats this almost word for word for `TEXTHOOK_LOG`, but it builds the newline into its UTF-8 text itself. Two copies will drift. I want one shared helper that takes the variable name and the line bytes and appends the newline itself. That keeps the single-write guarantee in one spot.

`Log` becomes a one-line forward with `FAKESERVER_LOG`. The hook must then stop adding its own `\n`, or every line would end with two newlines. While touching the hook, I can drop its `Self` and `DllMain`, which nothing there seems to use. A test should check three things. An unset variable writes nothing. Each call yields exactly one newline-terminated line. Lines from both the server and the hook still read back intact.